When registers sell through the desktop window, those bookings never reach the sales history file. Only the command-line path feeds it, so a station run from the window ends up with a history that is missing its sales. The window should write each booking into the sales history once, soon after it is made. If the history cannot be opened, selling should carry on and the operator should be told.

Feeding the history from the table's journal already exists in HistoryFeed, but it lives under cli/ and only the command-line front end uses it. It also carries its own gethostname helper. I'll move it into history/ so the window can include it too, and have it take the host name from AuditTrail::HostName() instead. The CLI then only needs its include path updated. In TForm1, Refresh is the window's regular turn, so I'll feed the history there, after BackupAfterClosing. I'll remember the table's Revision() and skip the call when nothing has changed. The feed is created lazily on first use, writing to history.sqlite in the data directory, and it passes problems to the status bar. HistoryFeed already gives up after failing to open and says so once, so selling goes on and the operator isn't flooded with messages. I need to pass AmountDecimals from the model, because quantities are stored scaled.

The test should pin down that every booking lands exactly once, in order, even when Refresh runs twice with no new sale in between. I'll book code 42 with quantity 2 on ECR 1, refresh twice, then book code 123 with quantity 1 on ECR 2 and refresh again. Reading the booking table ordered by seq should give "1 42 2000" and "2 123 1000", which also checks the three-decimal scaling. I'll place the test after the anonymous namespace and include HistoryStore.h.